The commands that work without a display (--recover, --touches, --version, --help, --export-all) are decided in two places. The desk's main checks --recover and --touches itself before falling through to the shared early handling, so the command-line program cannot answer them the same way without copying that logic. Arguments are read straight from argv, so on systems where that is not UTF-8, paths with non-ASCII names can arrive garbled. Checking a mirror should also work with no display. A --export-all run should follow the configured qualifier rule, as the desk and the repair commands do.

Today ProgramArguments walks argv directly, skipping Qt's single-dash options and the values of -platform, -display and -style. The desk's main then searches the result for --recover and --touches, calls RunRecover or RunTouches with std::cout and std::cerr, and only then calls RunEarlyCommand. That dispatch belongs to main and nothing else can reach it. I want one entry point in early_commands that takes the arguments and both output streams and returns an optional status. Main then collapses to a single call, and the command-line binary can make the same call.

For the arguments, I will build them from Utf8Arguments(argc, argv) and index that vector instead of argv. The bound on the value-taking Qt options becomes i + 1 < given.size(), so it compares against the converted list rather than argc. Skipping still starts at index 1, and a lone -h still passes through. The order of checks stays as it is: --recover first, then --touches, then the early commands. That way a line with both --recover and --version behaves as it did in main.

In RunEarlyCommand, a non-empty options.verifyMirror gets its own branch after the version answer and before the exportAll test. It builds a PathMapper with the mapped drives, the same way the export branch does, calls VerifyMirror with out and std::cerr, flushes, and returns its status. Because of where it sits, --help and --version still win over it. The export-all path passes QualifierRuleOf(options) into ExportAllFinished, matching what CommandFeed now receives in the recover and touches commands. ExportAllFinished's signature has to accept the rule, and I still need to check its other callers. The new includes cover what this file now calls: the recover and touches headers, mirror_start, public_setup, command_line, plus algorithm and iostream for std::find and std::cerr. Main can drop its recover and touches includes.

A test should pin down that the arguments handed back are the ones Utf8Arguments gives, minus the program name and Qt's options with their values. It should also check that --recover is chosen over --touches when both appear, that an empty verifyMirror falls through to the export check, and that mirror verification's status comes back unchanged. An export-all run with a qualifier rule set should show the rule's effect in its output.